Decks saved as UTF-8 with a byte-order mark do not read correctly today. The mark is read as part of the first line, so the first Item's word is wrong and rewrites can damage it. Such files should read with the mark kept out of the first line, and any rewrite should keep it. A window also has no way to tell that another window or program changed the Deck on disk after it filled its word list, so it can act on stale data. Append-only logs need a dependable way to add bytes that are synced to disk.

Right now `TextLineReader` starts reading at byte 0. Lines end at CR, and the reader stops at 0x1A. A UTF-8 byte-order mark at the start therefore becomes part of the first line. Any lookup of the first field, and any rewrite, sees three stray bytes in front of the word. I want the reader to skip the mark when it opens the content, but not discard it. `markSize` records how long it is, and `Mark()` returns it ("" when there is none). The Deck code can then work out the Deck's kind from the mark and choose the right field separator. `Rewritten` can write the mark back before the lines it copies. A few edge cases matter. Only a mark at the very start counts. A file that is only the mark should read as having no lines. A partial mark must stay in the line. `Hidden()` keeps working from `end` as before.

To detect that someone else changed the file, I compare versions, not just a timestamp. A save that renames a new file over the old one changes the inode. A change can also land within the resolution of the modification time. So the version holds device, inode, size, modified and changed times, and compares them with the default `==`. `VersionOf` returns all zeros when no file exists. Callers can then treat "no file" as "nothing to compare".

`ReplaceFileContent` moves out to the file-replacement header. I include that header here so existing callers probably keep compiling, but that still needs a check. `AppendToFile` is only for logs. A Deck still needs all-or-nothing replacement.

Tests should pin down several things. A Deck that starts with the mark should give a clean first line, and `Mark()` should return exactly the mark. A Deck without the mark should give an empty `Mark()`. `VersionOf` should be zero for a missing path and should differ after a rewrite. A failed append should leave the file unchanged.